The main window reads and writes every saved input itself, with the settings keys, their kinds, the list bounds and the text checks all mixed into its own code. That makes the rules for restoring each input hard to see and impossible to test apart from a full window. A key can also silently lose its place in the window without anyone noticing. I want restoring and saving of the inputs to be testable on their own, with each key handled by its kind. A window that does not give every key a place of the right kind should be refused at once.

Today the window owns all of the settings handling. It includes the settings keys directly and keeps a section name and a Latin1 helper for key names. It has IsAscii checks for stored and written texts, and it decides key by key how a stored string becomes a list position, a number or the wind text. Nothing outside a loaded window exercises those rules. The only tests go through LoadedWindow and look at the inputs afterwards, as ExpectFirstRunInputs does. So a rule about one key's kind can only be checked indirectly. A key the window forgets to restore or save shows up, if at all, as a wrong input after a restart.

I want to move this into a SettingsTable, built from a list of (key name, place) pairs. A place is made with SettingsTable::Text for the wind text or SettingsTable::Number for everything else. It carries a setter and a getter, and it has an optional list pointer for keys whose SettingsKey has a listSize. The window then builds its table once and calls Restore with a SettingsStore on start and Save on close. I prefer this to keeping the per-key code in the window and just adding tests through LoadedWindow. A table built from plain callbacks can be driven with a bare QComboBox and a QStringList, with no window at all. The constructor can also check the table against SettingsKeys, which the window's ad-hoc code never did.

The construction check is the part I most want strict. Every key must have exactly one place, under its exact name. A key with a listSize must have a list to bound it. The wind key must get a text place, not a number place. Any mismatch throws std::invalid_argument, because it is a fault in the window's own code, not in the user's data. The test covers four such faults: a key dropped, the last key renamed to "Windtype", the first list key stripped of its list, and a number place given to the wind key at index 4. It also checks that the correct table is accepted.

For restoring, the test stores one value per key and expects each value to be read by its kind. A list position inside the three-item list is kept, and one outside it, such as 3, -1 or 4, falls back to 0. An unreadable number like "x" becomes 0. "+7" reads as 7, "-5" stays -5, and the wind text " 15 " comes back untouched, spaces included. The table reads every key before it hands any value to the window, so one input's handler cannot run against half-restored neighbours. Saving writes each getter's result in the keys' order. An empty wind text and a negative number must round-trip exactly, which the test confirms by comparing StoredValues with what the getters gave after Flush.

Elsewhere, the window drops its settings helpers and includes the new header, and its constructor or show handling builds the table. The existing first-run and bad-value tests through LoadedWindow should keep passing unchanged. They probably still need a look to confirm the window maps each key to the same control as before.